The sample plugin gives no way to see how key calls behave on a host that lacks keyframe support. Such a host answers every key call with "missing host feature", and we need to check that the support layer treats this exactly as a parameter without keys. What is wanted is a button on the sample effect, named "keys". Pressing it writes the results of each key call on gain into the log, so a test can compare hosts with and without keyframes.

The sample effect already has buttons wired through the push-button handler: "hello", "warn", "clear", "clearKeys", "echo" and "misuse". None of them reports key results. Elsewhere the layer's ValueParam key methods are being changed to map kOfxStatErrMissingHostFeature to what a keyed host returns for a parameter with no keys. So getNumKeys gives 0, getKeyIndex gives -1, getKeyTime and deleteKeyAtTime fail with bad index, and deleteAllKeys succeeds. I want a single button that calls each of these on gain at the current time and writes one compact line into the log string param. A test can then compare that line exactly for both kinds of host. getKeyTime, deleteKeyAtTime and deleteAllKeys throw OFX::Exception::Suite on failure, so I wrap each call in a small template helper. It catches that exception and gives back its status as a number, or "0" on success. This keeps the report readable without a separate try block per call.

The button also has to be defined and added to the Main page after "misuse". The description tests that list parameter names and page children then need "keys" at the end. A test should press "keys" once with keyframes on and once off, and expect the same line both times. On a fresh instance that means zero keys, both indices -1, both failing calls reporting bad index, deleteAll reporting 0, and no host errors. The report deletes keys itself, so it is the last thing to call in such a test.